The progress window that opens while the program writes or reads station values, or reads every value from the RDS encoder, always shows its caption in Spanish ("Escribiendo valores...", "Leyendo valores..."). This happens whatever language the user runs in. The rest of the program is moving to the user's language, so these captions stand out as untranslated. The wanted outcome is that these captions follow the program's chosen language like every other user-facing text. Spanish stays the source wording, and other languages get a proper translation.

Today WriteAdvValues, ReadAdvValues and ReadAllValues each call RunTransfer with a fixed QStringLiteral caption for the progress form. The caption is "Escribiendo valores..." for the write and "Leyendo valores..." for both reads. Nothing routes these strings through translation, so a user in another language sees Spanish in the progress window. The English first argument and the "Writing finished." / "Reading finished." strings look like log texts, not user-facing ones, so I leave them as they are.

The project is gaining a language layer with a Tr helper in app/Language.h, which the other units are adopting in the same sweep. The text unit's transfer captions, the now-playing command-line messages and the close confirmation are among them. So here I include that header and wrap the captions in Tr, keeping the Spanish text as the key. I don't want to invent per-call English constants or pass a translated string in from the caller, because that would break from how every other unit does it. Reusing the identical key "Leyendo valores..." for both reads means one translation entry covers both. The query counts passed to RunTransfer stay exactly as they are: kStationQueries for the write, kStationQueries - 1 for the advanced read, and kAllQueries - 1 for the full read. The reformatting is only line wrapping.

Tr has to produce the right language by the time these run, and the language has to be chosen early at start-up. The screenshot tool calls UseLanguage(SystemLanguage()) right after the QApplication, and the main program probably needs the same; I should check that. A test should pin down that the progress caption comes out translated under a non-Spanish language and stays unchanged under Spanish. The translation catalogue also needs entries for these keys.